When a locked drag is ended by a two-finger tap, the drag ends, but the same tap can also be taken as an ordinary two-finger tap. With right-click on, that means a stray right click. With smart zoom on, a double-tap wait may start. It should not matter how the lock was reached: a lifted finger, a finger held past the gesture time, a locked scroll's throw, fingers landing together or 30 ms apart. In every such case the tap should end the lock and do nothing more. A tap made before the drag began is still a plain tap and should right-click as usual.

The row table sends the lock states to idle when a tap ends them. In kLock2 the one- and two-finger tap rows call DragEnded and go to kIdle. In kLock3 the one-finger tap row does the same. Once the lock is left, the machine seems to take another pass over the same frame in the new state. In kIdle, the rows guarded by TapIs<2>, TapIs<3> and TapIs<5> then match that same tap entry and call TapOutput. So the tap that only ought to end the lock is spent twice. Depending on settings, it produces a right down and up or arms the tap timer. I suspect the later TimerIs<kTapTimer> row is where a delayed right click or zoom then comes from.

The cleanest fix is to treat the ending tap as used up, rather than change what idle does with taps in general. Idle has to keep clicking on fresh taps. What is wrong is only that this one entry, in this one frame, is read twice. I'll add LockEndedByTap for the lock rows in place of DragEnded. It ends the drag the same way and also records which event entry it consumed, in a pointer member. The idle tap rows switch to an UnusedTapIs<K> guard, which is TapIs<K> and also requires the entry not to be the recorded one. I considered a plain boolean "a lock just ended" flag. I prefer the entry's address because it marks exactly the tap that was used and nothing else in the frame.

The pointer must be cleared at the very top of PreProcessData, before any pass and before LetGoOnDeadMan can return early. A new frame's entries may sit at the same addresses as the last frame's. A stale pointer could then make idle skip a genuine tap in a later frame.

Some cases go through other paths. A two-finger tap beside a held finger or on a locked scroll's throw probably opens the lock gesture: the expected posts show gestureStart and gestureEnd, with throwStop first for the throw. That gesture then ends the drag. I still need to check that those paths reach idle without handing the tap back to the idle rows, or route them through the same marking. I should also check that a two-finger tap in lock1, before the drag began, keeps reaching TapOutput. It is not a lock-ending tap, so it should still right-click when right-click is on.

The held-button lock tests in the other suite compare the lock's other posts with those of drag alone. For "a two-finger tap once the finger lifted", drag alone gives a right click, but with the lock nothing should be posted. That case needs its own expected others (empty), so the case struct gets an optional override. The comment above that test should say the tap ends the lock and the right click it makes without the lock is not made.

The new behaviour test should cover each way of arriving at a lock-ending two-finger tap:
- lifted, with fingers landing together or 30 ms apart;
- beside the held finger, and beside one held past the gesture time;
- on a locked scroll's throw, landing together or 30 ms apart;
- beside a finger touched again before the drag began, as the control case.

Each should run with right-click and smart zoom on and off, and wait 0.3 s past the tap so a late timer-driven click would show. The expected posts are the lock ending, with throwStop first for the throw cases, and nothing else. Only the control case adds R down and R up, and only when right-click is on. Every case must end in idle, with no button held and no gesture open.